Skinned forms that use extended borders, where the title, frame and shadow are drawn in a separate border window outside the form, look wrong when they animate on show. The current show animation only covers the form's own rectangle, so the outer border and shadow are not part of the fade. Such forms should fade in as one complete picture: border, title, shadow and client content together, from fully transparent up to the form's own alpha-blend level. Then the form should take over and paint normally. Topmost forms, instant shows and forms closed mid-animation must all keep working.

Today AnimateFormShow checks that the control is still alive and then always does the same thing. It captures the form into a screen bitmap through PrepareOutputWindow and runs a ShowAnimation on that TOutputWindow. That path only knows the form's own window. When the TsSkinProvider has an extended border, the title, frame and shadow are drawn by the border form's separate window, which lies outside the form. So the fade shows only the inner rectangle while the border either pops in or stays out of step. The fix has to animate the border window's area, not the form's.

My plan is a separate path for forms whose provider reports HasBorderWindow() while layered windows are available. I considered growing the output window to the border's size, but the existing capture path has no notion of the shadow's per-pixel alpha. The provider's CacheBitmap already holds the full 32-bit skinned picture, so I build on that. After PaintAll I take a copy of the cache. I paint the form's client into a 24-bit bitmap with PaintControlToBitmap and copy it into the copy inside contentsRect, offset by CacheShiftX/CacheShiftY, with alpha 255. That snapshot goes to an input-transparent LayeredWindow placed at the form's window rect minus the same shift, which is where the border window sits. During the fade I hide the border window and set the form's opacity to 0, so only the stand-by picture is visible. A timer then raises the alpha by max(1, target/steps) per tick up to the target. The target is AlphaBlendValue clamped to 0–255 when the form's AlphaBlend property is set, otherwise 255. Each tick also calls SendRefresh.

Finishing reverses every step. It restores the saved window opacity, sends WM_SETREDRAW, deletes the stand-by window, calls UpdateBorderWindow(true) so the real border window comes back, and redraws the form with its frame and children. FormsLocked is reference-counted across running animations and released exactly once, either in Finish or in the destructor.

The edge cases are mostly re-entrancy. PaintControlToBitmap, SendMessage, UpdateBorderWindow and SendRefresh can all run user code that deletes the form, the provider or the animation itself. So form, provider and window are QPointers, and a QPointer to the animation is checked after each such call. If the cache is missing, is not 32-bit, or the form is gone, the animation finishes at once. With zero steps, the window is shown directly at the target alpha and finished. If the form is topmost, the stand-by window is made topmost too, and in every case the form is raised above it. A second show of the same form finishes any earlier animation for it before starting a new one, and stale entries are dropped from the list.

Other code probably needs to find the stand-by window while it exists, for example the border form's own show handling or tests. So I expose a lookup by form, StandByWindowOf, over the list of running animations. The header has to declare it, and LayeredWindow, sSkinProvider and QTimer have to be included here.

A test should run on a compositing X server with an extended-border skin. While the animation runs, the lookup returns a window for the form, the border window is hidden, and the form's opacity is 0. The window's alpha rises step by step to the AlphaBlendValue target. Afterwards the stand-by window is gone, the border window is visible again, the original opacity is restored and FormsLocked is false. The test should also cover two things: showing the form twice quickly leaves one animation, and destroying the form mid-fade does not crash.